A run-length compressed DIB can declare a very large picture, up to the general pixel limit, while carrying only a handful of bytes of compressed data. Loading such a file today zero-fills a full-size pixel buffer straight away and then replaces it with the compressed bytes. The small stream still claims the large picture, so that size can be reserved again when it is decoded and later for its surfaces. Loading should reject run-length pictures whose data is far too small for their declared size, with "DIB cannot be made". Ordinary run-length files must keep loading.

Today `allocate` does two things. It computes stride and size, throwing "DIB cannot be made" past `kMaxDIBPixels`, and it zero-fills `pixels` to the full size. The run-length branch of `TDIB::LoadFromPayload` calls it and then at once reassigns `pixels` from the raw data. The zero-fill is wasted work. Worse, the only cap on a run-length picture is `kMaxDIBPixels`, which does not depend on how much data came with it. A short stream can therefore claim an enormous picture, and that claim is honoured when it is decoded and when surfaces are built from it.

I plan to split the size bookkeeping into `setDimensions`, which takes the pixel limit as a parameter. `allocate` keeps its behaviour by passing `kMaxDIBPixels` and still zero-fills. The run-length path only sets dimensions, using a limit that depends on the data: `maxRunLengthPixels(imageSize)`. That limit is `dataBytes * 1024`, never below 1 << 20 and never above `kMaxDIBPixels`. A real encoder needs more than one byte per 256 pixels, so allowing 1024 leaves room for honest files. The 1 M floor keeps small or empty-data pictures legal, and the `kMaxDIBPixels` ceiling still applies. I considered checking data length against the size after decoding, but by then the buffer has already been made, so the check belongs before anything is reserved. I also considered simply dropping the zero-fill, but that does nothing about the mismatch between data and declared size.

Edge cases to check. Width or height of zero or less still gives an empty image, and `pixels` was never filled there anyway. The check is a strict greater-than, so exactly `dataBytes * 1024` pixels passes. `imageSize` is already bounded by the stream read that comes first, so `dataBytes * 1024` probably cannot overflow 64 bits. The `1u << 20` literal is promoted inside `max<std::uint64_t>`. `<algorithm>` needs to be included if it is not already. The decode step that expands the run-length data probably needs a look, to confirm it builds its own buffer from `size` rather than assuming `pixels` already has that length.

Tests should cover these cases. 2048×1024 with 10 bytes fails with "DIB cannot be made". The same picture with 2048 bytes (2 M pixels, exactly at the limit) loads. A 1024×1024 RLE4 picture with no data loads, because of the floor. The existing huge run-length case should still fail.